Our shared test helpers (the in-memory disk, the scenario fixture builders, the LSP fuzz-input runner) live in a namespace and include directory called `testing`. That is also GoogleTest's namespace, so our helpers get merged into the framework's, and a reader of `testing::` cannot tell ours from gtest's. Give the helpers a name of their own, distinct from GoogleTest's, with every test that uses them still building and passing unchanged.

Right now the LSP tests include `testing/lsp_fuzz_input.h` and `testing/memory_disk.h`, and they refer to `testing::memory_disk` and `testing::run_lsp_fuzz_input`. The same files use `TEST` and `EXPECT_*`, so GoogleTest's `::testing` is in the build too. Our declarations reopen that namespace. That works today only because no names happen to clash. Any future helper whose name matches something in gtest could become ambiguous or quietly resolve to the wrong entity, and anyone reading the tests has to guess which `testing` is meant. A using-directive or namespace alias would leave the real declarations inside gtest's namespace, so I prefer a real rename to `test_support`, applied to both the directory and the namespace so that the include path and the qualifier match.

Every consumer needs updating in one pass. That covers this LSP test file, the fuzz-input implementation itself (its opening and closing namespace lines and its includes), and the package-command, SVG/view and check tests that use `test_directory`, `test_identity`, `build_package_from`, `line_description`, `train_document` and `built_package`. The longer qualifier pushes some `read_package` calls past the line limit, so they need reflowing. The build files that list the helper sources probably have to follow the move as well, and I still need to check them. No behaviour should change. The existing tests, including the fuzz corpus replay, are what pin this down: if they compile and pass as before, the rename is complete.